This file has drifted from the project's formatting rules, and so have several others. One include is out of alphabetical order, a stray blank line sits after the layout constants, and one call runs past the line-length limit. The source should match the formatter's output again, so that formatting checks pass and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In this file the Qt includes are almost in order, but QGridLayout comes before QFile. After kSingleHeight there are two blank lines where one is enough. In ExportCsvFile the GetSaveFileName call is wrapped so that its arguments line up under an open parenthesis far to the right, and that runs past the column limit. I am reformatting rather than rewriting. The fix is to move QGridLayout after QFile, drop the extra blank line, and break the statement after the assignment so the call starts on its own indented line. The same formatter style is being applied across other files in the same pass: constructor initialiser lists one per line, one-line template headers, and continuation indents.

No logic changes. The path prompt, the CSV filter, the "csv" extension and the empty-path early return all stay exactly as they are. The existing tests, such as the one comparing the grids with the report command's CSV output, should pass with only their formatting changed. Running the formatter check should then show no differences for this file.